The FTP details window is opened with a Vigil's numeric identifier and looks the Vigil up again. This duplicates work the caller has already done. It also lets the window find nothing if the Vigil has gone in between. Callers should be able to hand it the Vigil they already hold.

Today FtpDetailsWindow takes an int vigilId and calls findVigil to get a shared_ptr. If that Vigil is an FTP kind, it downcasts to FtpVigil. The Details command in the main command handler already has the Vigil from vigilOf(cursoredRow()), passes only vigil->id(), and lets the window search the list again. The same happens for edit and reset-connection. Lookup by id is moving to a list object anyway (vigilList().find). So I change the constructor and openFtpDetailsWindow to take a const std::shared_ptr<Vigil>&. That needs only a forward declaration of Vigil in the header. I keep the base Vigil type rather than FtpVigil so callers don't have to cast.

The edge cases stay the same. A null pointer, or a Vigil of another kind, leaves vigil_ empty, and the window shows an untitled empty list. The header comment needs to say this. The openFtpDetails service and its callers change to pass the pointer. A test should check three things: an FTP Vigil gives its description as the title and its lists, a non-FTP Vigil gives an empty list, and null gives an empty list.